The printed statistics report has no per-year breakdown, although the statistics window is gaining one. The printout should carry the same years page as the window: every year of the period, then a total, with the yearly goal's progress where a goal is set. A printout should match what the window shows.

This header builds the printed reports from the same row builders the windows use. Its Statistics struct already holds weekday, tens-of-km, day-of-month, month and Top 10 rows. StatisticsReport takes only the StatisticsResult, and the header forward-declares that type. The statistics data is gaining per-year figures (Anni) and a YearRows builder that can mark how much of a yearly goal the goal's year reached. The report cannot show any of this: it has nowhere to hold year rows and no goal to pass on. I add a years member that holds every year and then the total. StatisticsReport gets a YearGoal parameter that defaults to empty, so existing callers keep compiling. The implementation then just fills years from Statistics::YearRows, which keeps the printout identical to the window by construction rather than formatting the rows a second time.

A default argument of type YearGoal needs the complete type, so the forward declaration is no longer enough. I include data/Statistics.h instead. The report struct is also called Statistics, which clashes with the namespace of that name, so the parameter is written ::Statistics::YearGoal. Callers that print the report probably need a look to pass in the configured goal. A test should check the year rows against a ride-by-ride calculation. It should cover years with no rides, durations that are missing or under a second, rides outside the period, and the "Totale" row at the end.